The mole-fraction-weighted sums for the hydrocarbon phase, molar mass and ideal-gas cp and enthalpy, run a plain scalar loop. They go through each component object for its molar mass on every call, and this sits in a hot path that runs once per phase evaluation. The loop should be faster, but every result must stay bit-for-bit identical to what it gives now.

Right now hydrocarbon_phase loops i from 0 to n. It fetches m.component(i).M for each component, multiplies by x[i] and adds to M, and it adds x[i]*cp_i[i] and x[i]*h_i[i] the same way. Going through the Component object each time is an indirection with poor locality. The plain loop also keeps the multiplies scalar. I'll read molar masses from a contiguous array the model fills in its constructor, which means adding an M_ member and an accessor in PrModel, the way pr_phase will use shifts(). Then I'll do the products two at a time with the Pair/load2 helpers.

I want the numbers exactly as before, so I won't use a horizontal or pairwise reduction. That would reorder the additions and change the floating-point result. Only the multiplies are paired. The lanes are added to each sum in order, lane 0 then lane 1, so each sum still grows strictly in index order. An odd n leaves one scalar tail step, and n of 0 or 1 never enters the paired loop. A test should compare M, cp_ig and h_ig bitwise against the old scalar loop for both odd and even component counts.